The chart command only takes a fixed zone and summer-time offset by hand, so users must look up historical offsets themselves. When the offset is worked out from a time zone or the place's longitude, or the date uses the Julian calendar, the chart output should say which zone and rule applied, what offset resulted, and, where it matters, the date in both calendars. That lets readers check the moment used.

Right now ChartCommand::toJson and toText only see the Radix. toText writes the zone and summer time as plain numbers from fix.zeitzone and fix.sommerzeit, toJson leaves them out, and neither says where those values came from. BirthInput::read is gaining a way to resolve the offset from a zone id or from the local mean time of the longitude, and that origin never reaches the output. I'm adding an optional const BirthOrigin pointer to both functions, defaulting to nullptr, so technique charts and other callers keep their current output unchanged. The forward declaration is enough in the header. addOrigin is public and separate so other commands can put tz, offsetSource, zone and dst into their own JSON roots. When the zone id is empty, tz is written as null.

In the text, I show the Gregorian and Julian date when the input was Julian or the date is before the Gregorian start. I also add a line saying whether the offset was given, computed from a tz id, or LMT, along with the total offset. Tests should pin down the source, zone and dst values for Berlin in 1945, Ulm in 1879 as LMT, --at, and --tz overriding the place's own zone.